The two resonator effects (cReso12 and cResoX) are now registered in the effect factory, but the per-block cost benchmark still covers only chorus, delay, phaser and tremolo. Without a measurement there is no way to tell what a 12-string resonator costs per 64-frame stereo block, or to catch a later slowdown. Add both resonators at 12 strings to that benchmark, in the same conditions as the other effects.

The benchmark file runs each effect through BM_Effect: a 64-frame stereo block of noise at 48 kHz, processed as the filter base calls it after the pull. Each case is a BENCHMARK_CAPTURE with a type name and a tSettings list of parameter overrides. The phaser and tremolo cases already use that list to pick a configuration. The resonators only need two more captures of the same kind, so I am not adding a separate harness. I also update the header comment to say the resonators run at 12 strings.

For cResoX, the defaults listed in the test table already give StringCount 12 with tunings for all twelve strings, so empty settings should be enough. cReso12 is 12 strings by name. The finite-values test sets B_HiddenEnable and T_HiddenEnable to 1 for every block it exercises, so I set HiddenEnable to 1 for cReso12 as well. Without it the block probably skips part of its work and the timing would read low. I still need to confirm what HiddenEnable gates and whether BM_Effect turns Enable on for every block. The strings ring for seconds, so the measurement is steady-state processing rather than the opening transient. There is nothing to assert here. The cases need to build, run, and stay finite, which the effect tests already check.